The platform code builds its fixed strings with QStringLiteral in some places and QLatin1Char in others, so literals are spelt inconsistently from file to file. I want all the string and character literals written in one modern Qt style so the code reads uniformly. Behaviour must not change.

In this directory-search file, maskText falls back to QStringLiteral("*") when the pattern has nothing after the folder part. The DirSearch constructor also loops over QStringLiteral(".") and QStringLiteral("..") to decide which dot entries match the upper-cased mask. Both already yield QString values. Qt's u"..."_s literal from Qt::StringLiterals yields the same QString, is shorter, and is the form I want used across the platform layer. So this is a spelling change. The empty-mask fallback and the dot filtering behave the same, and the loop still binds const QString& to an initializer list of QStrings.

I add a file-scope using-directive for Qt::StringLiterals, as the other converted sources do. In the header that holds the Operation words, I put the using-directive inside the Operation namespace so it doesn't leak into every file that includes it. I don't need a new test. The existing listing tests for "*" masks and for "." and ".." entries should keep passing unchanged.